The dispatch from a bindings shape to the compile-time test counts for positive and negative tests lives inside `fire`, so it cannot be reused. Other code that wants the same loop unrolling for the usual shapes would have to copy the switch over `Shape`, and the copies could drift apart. I want that mapping written in one place and usable by any caller. `fire` must keep its behaviour and performance: the same `fire_entries` instantiation for each shape.

Right now `fire` switches on `bindings.shape` and calls `fire_entries<Queue, P, N>` with literal counts. `none` maps to 0,0, `one_positive` to 1,0, `one_negative` to 0,1, `two_positive` to 2,0 and `one_each` to 1,1. `other` maps to -1,-1, which means the counts stored with the bindings are used. The table from shape to counts is fused with the single thing done with it, so reusing it means duplicating the switch.

I'll lift the switch into a static helper templated on a callable. It takes a `Shape` and calls the callable with two `std::integral_constant<int, ...>` arguments. The callable reads the numbers back through `decltype(...)::value`, so they stay constant expressions that can be template arguments. That's why I pass types and not plain ints, which would lose constness, and not a template template parameter, which would tie the helper to one function. `fire` passes the helper a generic lambda that forwards to `fire_entries`. I mark both the helper and the lambda `[[gnu::always_inline]]` so the extra layer doesn't cost a call on this hot path. I also add the `<type_traits>` include.

The mapping has to stay exactly as it is, including the -1,-1 sentinel for `other`. The switch still has no default, so whatever warnings or fall-through behaviour it has for an out-of-range shape stay as they are. Other callers of the helper probably still need a look. A test should fire axioms of every shape and check the results match the previous behaviour, especially `other` with its runtime counts.